The per-token market-data requests in the CLOB client (order book, price, midpoint, spread, tick size, neg-risk, fee rate, last trade price, prices history) each repeat the same constructor body. Each one builds the path and then adds the token id as a query pair. The duplication makes it easy for a new endpoint of this kind to drift, or to forget the token parameter. I want these requests to share one way of attaching the token id, including the prices-history case where the pair is named "market" rather than "token_id". The wire behaviour of every endpoint must stay exactly as it is now.

Right now every class from GetOrderBook through GetPricesHistory derives directly from RequestBuilder<Self, Response>. Each passes its path to the base and then calls add("token_id", token_id) in its own constructor body. The one exception is GetPricesHistory, which calls add("market", token_id). GetPrice also adds "side" after the token. So there are nine copies of the same two steps, all differing only in path, response type and, once, the key name.

The cause is that RequestBuilder is a general CRTP builder and has no notion of "a GET keyed by one token". I could add a helper function in RequestBuilder itself, but that would widen a base that other requests also use, for example the condition-id market lookup that follows. A thin intermediate template fits the existing CRTP shape better. I'll call it TokenQuery<Self, T>, deriving from RequestBuilder<Self, T>. Its protected constructor takes parts, path, token_id and a key that defaults to "token_id", and it performs the add. Each endpoint then names TokenQuery as its base and forwards its path. GetPricesHistory passes "market" explicitly. The constructor is protected so that nobody instantiates the intermediate template directly.

There are template details to watch. Inside TokenQuery the base is dependent, so add has to be reached as this->add and the base named with its full template arguments in the mem-initializer. In the derived classes the injected class name lets me write TokenQuery(...) in the initializer list, the same way they currently write RequestBuilder(...). GetPrice still calls add("side", side) unqualified. That should resolve, because GetPrice itself is not a template and the base is concrete there. The key parameter is a string_view defaulting to a literal, and add already accepts a string_view key, which the existing calls with literals suggest. That is probably fine, but I'll check add's signature.

Ordering matters for GetPrice. Today token_id is added before side, and with the base constructor adding the token first and the body adding side afterwards, that order is preserved. If anything downstream compares query strings literally, or a signature depends on parameter order, nothing shifts. The path argument goes from a string literal to std::string moved into the base, which matches what RequestBuilder's constructor probably takes. I'll confirm it accepts std::string by value or by rvalue.

Nothing else should need to change. Callers construct these classes through ClientParts and a token id exactly as before, and the public constructors keep their signatures. I should grep for any code that relies on these types deriving directly from RequestBuilder, such as a static_assert or a trait check, since they now reach it one level down.

Tests should pin down the exact request each endpoint produces. Each token endpoint should build its path with a single token_id pair. /prices-history should carry market= and not token_id=. /price should carry token_id followed by side, with side serialized as BUY or SELL as today. If existing tests already cover request URLs, they should pass unchanged. That is the real check that this stays a pure refactor.